At a large desktop font the radial chooser window shrinks its own painted text so that it stays inside the fixed window. That text is the "Show radial distribution function, R² r², not R" caption and the Bohr-radius note. The result is text smaller than everything else on the screen, and captions on controls such as the effective nuclear charge label can still be cut off. The window should instead grow just enough for the desktop's font. Every caption and every painted text should then show in full at the user's chosen size. The angular chooser should do the same.

Today `WindowRadchoice::paintEvent` handles a large font by shrinking it. It calls `fitted` on the widget's font, first against the widest rendering of the R² r² caption within `width() - 45 - 2`, then against the Bohr-radii line within `230 - 20 - 2`. It paints with whatever font survives both. The painted pieces still stand at fixed design coordinates: 45 and 238 for the caption, 20 and 290 for the note. So the window never grows. The painted text gets smaller than the desktop font while the controls keep the full font, and a control caption that overflows, such as "Effective nuclear charge, Z*", is left clipped.

The cause is that the window is laid out in fixed points and only the painted text reacts to the font, and it reacts by giving up size. I want the opposite. The shared base class gains `fitToDesktopFont()`, called in the constructor after the controls are made and before `restoreFromState()`. It grows the window and its controls just enough, and it records a `Stretch` factor. Painting then uses the real `font()` and maps every design coordinate through `stretch().across()` and `stretch().down()`. The shrinking `fitted` helper goes away from the base class, so any other callers still need a look.

For the base class to know how much room painted text needs, each window describes what it paints through a virtual `paintedTexts()` that returns design-point widths. I move the caption and note strings into an anonymous namespace for the description to measure; the drawing keeps its own pieces. The caption may run to the window's right edge, so it gets 330 − 45 − 2 and is marked as the one that may widen the window. The note must end before the buttons, so it gets 230 − 20, plus a vertical allowance of 24 so its first line clears "Show +/- r" above. The description measures the flat strings "R2 r2" and "ao", not the raised or lowered runs that are actually drawn. That gives the same widths, since the runs are drawn one after another in the same font. The raised digits and the lowered o keep their offsets relative to H, which now comes from the unshrunk font.

Labels made by `addLabel` also need to grow. For the nuclear-charge label I keep the returned `QLabel*` and call `widenToText` with a limit of 205 − 1, just short of the text field at 205. The label can then lengthen only up to the field, never over it. `WindowAngchoice` follows the same pattern. It calls `fitToDesktopFont()`, provides per-column `paintedTexts()` for the orbital letters, the Cartesian and polar forms, and the view captions, and maps its drawing through the stretch. The header grows the `Stretch` member and includes the font-fit header.

A test should build each fixed-size window at several desktop font sizes. It should check every label, button, check box and radio button for clipped text against its contents rect. It should also check each painted text against the room the window gives it after stretching. At the default font the design geometry should stay as it is, and the painted caption must stay inside the window's width.